The trailing comments in the FileMode enum don't line up. The first five enumerators put their comments in one column, and kReadExclusive and kUpdate put theirs in a wider one. This makes the mode descriptions harder to scan. The comments should all sit in the same column, and nothing else should change.

Right now the FileMode enum has two comment columns. kRead through kCreateNew are padded for the length of "kCreateNew = 4,". kReadExclusive and kUpdate are padded further to fit the longer "kReadExclusive = 5,". The mismatch is only whitespace. The enumerator values 0 through 6 and the comment text stay the same. I'm widening the padding on the first five lines so they match the last two. The alternative would be to shorten the padding after the two longer names, but kReadExclusive sets the minimum width, so that doesn't work.

This is formatting only, so callers see the same enum values and behavior. No other code has to change and no test needs to pin anything. A formatter check would be the natural way to confirm the alignment holds. Some comments, like kReadExclusive's, run long, and I'll leave their wording alone.